When another program is recreating the data file at the same moment, opening it can leave us holding it read-only. Every later write in that turn then fails. The file should open read-only only when it really cannot be written, not when it was just briefly missing.

Today AbreArquivo tries FileOpen on FNome for read-write. If that fails and FileExists(FNome) is true, it falls back to a read-only open. Then FVez.Attach takes whatever handle resulted. The trouble is timing. The read-write open can fail because the file is absent for a moment, and by the time FileExists runs, another program has made it again. We then attach a read-only handle to a file we could write, and the turn's writes fail.

The fix is to check GetLastError() right after the failed read-write open. If the error is 2 or 3 (file or path not found), we do not take the read-only fallback, because the file was missing. A genuine denial of write access still falls back to read-only. I also need to confirm that nothing between the FileOpen call and the GetLastError check resets the error code. A test should pin down that a file recreated concurrently never ends up opened read-only.